Several tests in the cloud upload test files no longer match the project's formatting style. Some lines run past the column limit. Some nested initializer lists and lambda parameter lists are wrapped in ways the formatter would not produce. Because of this, a format check over the test sources flags them, and every later edit to these tests carries unrelated whitespace noise. The tests should be brought back to the formatter's layout with no change to what they assert.

These are pure layout fixes in the CloudUploads tests, and nothing in them changes behaviour. In AnOfferAsksAfreshEvenForAnUploadedFolder the meeting(...) call packs several json pairs per line, but the formatter wants one pair per line, aligned under the opening brace. In WithoutConfigurationOrInStubModeTheUploadChangesNothing, the EXPECT_EQ that compares captured stdout with "UPLOAD_STUB_CALLED " plus the folder path is too long. Its second argument needs to move to a continuation line. The sibling test file has the same kind of overflow. It has single-line if and for bodies that run long, logged(...) calls with long string literals, a json initializer for `done`, and a lambda whose parameter list is split awkwardly before its return type. Those get reflowed the same way, so the whole suite is formatted consistently.

I'm letting the formatter dictate the layout instead of hand-wrapping, because a hand-chosen break would just be flagged again on the next check. I have to keep every string literal, json key, and the order of arguments exactly as they are. In particular, the "UPLOAD_STUB_CALLED " text and the logged messages must stay byte-for-byte identical, and so must the json pairs in the initializer list. Any drift there would silently change what the tests assert. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean on these files.